The photo-upload tests run with no request monitor, but the application runs one that intercepts and forwards every monitored request. So the tests never exercise uploads as users get them. Configure and start the monitor in the test fixture, and make sure a large photo body is not held in memory twice while forwarding.

The fixture writes the reference server bundle, installs a TestPlatform and builds two photos, but it never touches QVRequestMonitor. Uploads in the tests therefore go straight to the server, while in the application they pass through the monitor's protocol. Whatever that path does to a request body goes untested. I will set up the shared monitor the way the application probably does: give it the monitored request table from the API endpoints, point it at the "ApiMonitor" server URL from LXServerConfiger, and start it. This goes in the fixture right after platform->install(), because the configer likely reads the installed bundle.

Routing uploads through the monitor exposes a cost. QVRequestMonitorProtocol::startLoading copies request_ so it can set the handled marker. That duplicates the whole body, so a photo upload sits in memory twice. I will move the body out of request_, clear it, copy the rest, and then move the body into the copy. This works only if nothing after forwarding reads request_.body. The code seems to read only the address, but I still need to check that. A test should confirm that an upload through the monitor reaches the reference server with its full, unchanged body.